The main frame has no event search window. The commands for opening event search, setting its time range, closing it and clearing its results have nothing behind them. When the local search manager closes a recording, the playback handler's request to clear event search results does nothing. Users of the layouts that have side windows should be able to open an event search panel. It should reset properly when closed, and its results should be cleared whenever the recording they refer to goes away.

Right now CMainFrame::LoadFrame builds the side windows, feeds them from the search panel's manager, and stops there. The playback handler's ClearEventSearchResults override is an empty body, so nothing happens when the local search manager closes a recording. The frame's dialog slots for event search (eventSearch, initSearchRange, closeEventSearch, clearEventSearchResults) are never filled. I want the frame to own a CDlgSearchEvent, built through a CEventSearchLink member that gathers the app, media, playback, list windows and the frame.

I'll create the dialog in a separate CreateEventSearch step right after the side windows. It should only be made when layoutType is 0 or 1, the layouts that have side windows. So EventSearchWindow() can return null, and every slot has to be assigned only when the dialog exists. Showing raises and activates the window. Closing hides it if visible, then clears results and resets the conditions. The playback handler gets a std::function from SetEventSearchClear instead of holding a pointer to the dialog. That std::function calls the frame's clearEventSearchResults slot only if it is set, and under the other layouts the handler is never given it. The handler's ClearEventSearchResults also needs a real body that calls the stored function if there is one.

Teardown order matters. In the destructor I reset the playback callback before deleting the dialog, so a late clear cannot reach freed memory, and the list windows are still alive at that point. Tests should check that the dialog exists only under layouts 0 and 1. They should also check that the open and close slots show, hide and reset the dialog, that closing a recording clears the results, and that shutting down while a search is loading does not crash.